The test files spell out the vector of 32-bit sample values as std::vector<std::int32_t> again and again. One test file keeps its own local alias named Samples for the same type, and another has a local alias called Ints. That makes the same idea appear under three spellings and clutters long lines. I want every test to name this buffer of samples one way, through a single shared name. Sample-handling tests then read consistently, and a later change to the sample type only has to be made in one place.

In this session-end test, the input buffer is built as std::vector<std::int32_t> sized 2 * 200000 and filled with InputSample(j / 2). Separately, the bytes after the 44-byte WAV header are unpacked with Unpack24 into another std::vector<std::int32_t> called held. These are the same sample buffers that the kernel, latency-probe, listings, console and guide tests also build or unpack. The kernel test file defines a file-local using Samples = std::vector<std::int32_t> partway through, and a recording test has using Ints = std::vector<std::int32_t>. The cause is simply that there is no shared name, so each file invented its own or spelled the type out.

I'll rely on a single Samples alias declared once in shared test-support code. I'd guess it sits next to Pack24, Unpack24 and WaveBuilder, but I still need to confirm that every affected file can see it. I'll then drop the kernel test's local definition, since it would clash or shadow the shared one. I'll keep Ints but define it as Samples, because that file uses Ints widely, and renaming every use would add noise without benefit. Creating a new wrapper type instead of an alias would break brace-initialisation, the (count, value) constructors, push_back and indexing, all of which these tests use. An alias leaves all of that working unchanged.

Here the change is just the two declarations. The loops, the header-field assertions and the check that held.size() is 10240 when freePages is 9 all stay as they are. Since this is a pure type-name change, the existing assertions are the test. Everything should compile and pass with identical behaviour. Elsewhere in the same set of edits, the OverwriteCheck table gains a one-file case that expects the singular "1 file exists!" wording after a lowercase "w" answer.